The secrets session helpers always reach the credentials file through one process-wide, replaceable set of load/save/clear operations. To keep writes in memory, a test has to swap that global and restore it afterwards. The wanted outcome is for callers to pass in the credentials store they want. Then tests and other callers can use their own without changing shared state.

Right now RequireCredentials and saveOpenbaoSession in the secrets layer call CredentialStore(), which just returns auth::CredentialFile(), a static CredentialFileOps. The sops test fixture overwrites its load in the constructor and puts the saved copy back in the destructor. If that restore is ever skipped, or another test runs with the global still swapped, the replaced operations leak between tests. I want every reader and writer to take the store as a parameter. I'll rename the struct to auth::CredentialStore, since it is now a value that gets passed around rather than a global. Its defaults stay LoadCredentials, SaveCredentials and ClearCredentials, so production callers just build one.

The secrets header loses its CredentialStore() accessor, and both functions gain a const CredentialStore& argument. The auth side changes the same way. NoteCopies, ClearSession, UseProfile, loadCredentialsBase and ResolveCommandCredentials all take the store. UseProfile and loadCredentialsBase stop calling SaveCredentials or LoadCredentials directly. Callers such as login, refresh and logout probably need to be updated to pass the store along, and I still need to check them. saveOpenbaoSession keeps its merge logic: under the state-file lock, if backend and organization match the stored record, it changes only the three OpenBao members; otherwise it saves the whole record. A test should check that RequireCredentials fails with "not logged in — run: vel secrets login" when there is no record or the token is empty. It should also check that a matching save keeps the other tokens untouched, all using an in-memory store.